Punch records are passed around as single "number##date##time" strings. Each reader splits them apart again, and the rules for reading a record's date and time and for matching employee numbers are scattered across the import and analysis code. Records should be carried as a proper structured punch that every part of the program shares. Number matching should follow one rule, so the scan and the picker cannot drift apart.

This header currently declares recordDate and recordMinutes, which read a punch record's date text ("yyyy-mm-dd", also one-digit month or day and "/") and its time text ("HH:NN:SS" or "H:NN" as minutes after midnight). PunchIndex carries a private keyOf that folds a number by ignoring case and leading zeros. The folder import has its own lookupKey doing the same folding, with a length prefix so that upper-casing "ß" into "SS" cannot make two numbers collide. These are copies of one concern, and the table stores joined strings that have to be parsed again before use.

I am moving the record into a shared punch type in the base layer and including base/Punch.h here. The table then holds punches, and the importer fills the number, date text and time text separately. I am dropping recordDate and recordMinutes from this header, probably so that the date and time reading can sit with the punch type. keyOf goes too. The comment on scanPunches now points to sameScanNumber as the single matching rule, and the import now includes an employee-number header, probably for the same rule. Callers of the removed functions, the printing in runImport and the benchmark, and the test helpers need updating. Tests should pin down that a round trip through text is unchanged, that leading zeros and case are ignored, that "ß" and "SS" do not match, and that one-digit months and "/" dates still parse.